The WheelHook source doesn't follow the formatting the rest of the codebase is moving to. The constructor with its member initialiser list sits on one over-long line, and a trailing comment has two spaces before it. Reformat it to match the project style so the code stays consistent and diffs stay clean. Behaviour must not change.

Today the WheelHook constructor puts its signature, the initialiser of m_window and m_step, and an empty body all on one line. That line runs past the width the other sources keep to. In eventFilter, the comment on the d != 0 check ("phase-only events carry no turn") is preceded by two spaces. Class declarations elsewhere are getting their opening brace on its own line, trailing comments are dropping to a single space, and long parameter lists are being rewrapped. This file should follow the same rules.

I will break the constructor so the initialiser list starts on its own line with a leading colon, and put the braces of the empty body on separate lines. I will also trim the comment spacing to one space. This is whitespace only. The step direction stays the same: negative d gives +1, positive d gives -1. The function still returns true, so the wheel event is still swallowed, and nothing is reordered. The header's class brace is being reformatted in the same way. The check is simply that it builds unchanged and that the formatter reports nothing left to fix.